When the numbering dialog cannot read or save its settings file, the error message names the file but not the reason. The user cannot tell a folder sitting where the file should be from a failing disk, or a full disk from a read-only folder or a file-size limit. The message should keep its current first line and add the specific cause, such as "errore di lettura dal disco", "spazio esaurito sul disco" or "disco protetto da scrittura". On every failure the dialog should stay open and the settings file should stay byte for byte, with no stray file left beside it. The tests should cover each of these faults.

Today two tests cover failure in the numbering dialog. `failedWriteIsReported` puts a folder where the settings file goes. It expects `SettingsReadError(path)` twice, once when the dialog opens and again on "Applica e chiudi", and it expects the dialog to stay open. `fullDiskKeepsTheSettings` writes `kSettings` and sets a 64-byte `FileSizeLimit` around the click. It expects exactly `SettingsWriteError(path)` and unchanged bytes. Both tests pin the message to the bare first line, so they cannot catch a missing cause. The name "full disk" is also a bit loose, because what the test sets up is a file-size limit.

The lower layers probably already know why a read or write failed. The ini reader seems to hold a read-failure text built with `FileReadError`, and the whole-file writer can probably produce `WholeFileWriteError` with a reason. The dialog should join its own line and that cause with a blank line ("\r\n\r\n") between them. I still need to check the dialog's error path to confirm where that join belongs. The other editors and the login store seem to be moving to the same form, so the wording stays the same across them.

I considered adding a separate test for each fault. Instead I turn both tests into data-driven ones. `unreadableSettingsAreReported` gets two rows: a folder in the file's place ("non è un file ordinario") and a file that opens but fails when read ("errore di lettura dal disco"), created through the test helper that links to such a file. `failedWriteKeepsTheSettings` gets three rows: the file-size limit ("file troppo grande"), a full disk ("spazio esaurito sul disco") and a read-only folder ("disco protetto da scrittura"). The checks are the same for every row, and only the cause changes, so one body per kind keeps the assertions in one place.

Order matters in the setup. For the full-disk row, I create a one-page (4096-byte) disk inside the program folder and move the program folder onto it before writing `kSettings`, so the settings file fills that disk. For the read-only row, I protect the folder by a mount only after the settings are written. The file-size limit stays scoped inside the dialog callback, so it affects only the click and not the dialog's opening read. Small disks and read-only mounts may not be available where the tests run. In that case the test should skip with the helper's reason rather than fail, and the failing-read link should skip in the same way.

After a failure I check more than the message. In the read case, `isDir()` must equal `folder` and `isSymLink()` must be its opposite. The folder must contain no regular files, with symlinks excluded from the listing, which proves nothing was written over the unreadable file and no temporary file was left behind. In the write case, the file must keep `kSettings` and the folder must list only "Numerazione.ini", which confirms a failed save leaves nothing beside it.

The new includes are for the whole-file error text and the read-only and small-disk helpers. The notice count stays at 2 for reads and 1 for writes, and the notice kind stays `NoticeKind::Error`. The test should pin the full message text, cause included, for every row.